The start-up benchmark measures how long it takes from spawning pictern to its first painted grid, and then quits. That first paint can land before the library's items are in the grid, so the number flatters start-up. What matters to a user is when the grid actually shows the library. Pictern should report both moments: the grid's first paint, and its first paint that shows the library's content. It should quit after the content paint. The benchmark should also be able to tell it to report and keep running, so it can measure the time until pictern is idle.

Today main reads PICTERN_REPORT_FIRST_PAINT as a plain on/off switch. When it is set, it passes !reportFirstPaint into AppStartUp::finishLaunching. On the grid column's firstPaint signal it prints "first-paint", forces termination and terminates. PTGridColumn will now also emit contentPaint, on the first paint after a refill has cleared and filled the grid. I want to print "content-paint" on that signal and make it the quit point. "first-paint" becomes a print-only handler on firstPaint, so a reader can still see both times.

For the idle measurement, the benchmark needs the reports without the quit. I would rather not add a second environment variable, so I give this one a value: "stay" means report and go on, and any other value keeps the old report-and-quit behaviour. I derive quitAfterPaint from that value. It feeds finishLaunching in place of the plain flag, which probably keeps whatever that argument suppresses tied to quitting, not to reporting. The content handler captures quitAfterPaint by value and returns early when it is false. It still captures delegate by reference, which is fine because delegate lives for the whole of main.

Edge cases: an empty library may never trigger the clear notification, so contentPaint may not fire. If so, the quitting run would hang until the benchmark gives up, and that needs checking. The benchmark side changes with this: it always sets the variable, and it reads both lines from accumulated output. A test should check both lines in order, the quit after "content-paint", and that "stay" keeps the process running.